The comment in the fuzzer's `enterGameConditions` says a GUI application is needed because QSettings turns "@Variant" values into QPixmaps. That no longer describes how the game reads its settings. The comment should give the lasting reason for the setup, so readers aren't misled.

`enterGameConditions` returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and builds an application object named "quibbix-fuzz". The comment above it justifies this by one specific Qt behaviour: QSettings deserialising "@Variant" values into whatever type they name, and a QPixmap aborting without a GUI application. The store now reads and writes Qt's INI format itself; its tests check byte-identical round trips with files QSettings wrote. A "@Variant" line for one of the game's keys is now treated like any other bad line and replaced. So that example is probably stale as the reason.

I keep the application object rather than dropping it. The fuzzer should still run under the same conditions as the game, so anything it reports is a fault the game really has. Some Qt objects still abort without a GUI application. I only rewrite the comment to say this in general terms and keep the note that offscreen needs no display. No code or behaviour changes, so no new test is needed.